When a logo's text uses characters the chosen font lacks, such as Cyrillic set in Cabin, they are drawn from a fallback face. The logo kit still lists only the chosen font and its licence. The kit should also name each fallback face actually used and ship its licence, so the font credits are complete.

Today `CopyFontLicences` walks the logo's objects and collects `o->lt.font` for every non-custom object that has a font. Those names become the kit's font list and decide which licence files get copied. The renderer, though, swaps in a fallback face for any code point that `MayFallBack` allows and the primary face cannot map. Those faces never reach the set, so a Cyrillic city name set in Cabin Regular is drawn partly in Noto, and Noto is never credited. I could guess fallbacks from script ranges. But the only truthful source is the same lookup the renderer does, so I want a helper next to `FallbackFaceFor`. It decodes the string and, for each code point that `MayFallBack` allows and the primary face maps to index 0, records the fallback face.

It should return names in registry order and without duplicates, and give nothing when the primary face is null. Each name is family plus style, so it matches how faces are named elsewhere, which probably lets the existing licence lookup find it. I only do this for `kText` objects. A test should take a Cyrillic string in Cabin Regular and check that the page names Noto Sans Regular and links to the fonts-noto-core licence. It should also check that the copied licence is byte-identical to the installed one.